When "Preview in browser" is chosen on a machine where nothing can open web pages, nothing happens. No message appears, and the preview file written for the browser is left behind in the site's folder. The user should be told that the preview could not be opened. The leftover file should be removed, so that a failed attempt leaves the folder and the page's preview state as they were.

Today CChildFrame::PreviewInBrowser asks client_->MakePreviewForBrowser for a URL and, if one comes back, passes CBrowseView::UrlFor(url) to QDesktopServices::openUrl. It ignores the result. openUrl returns false when the desktop cannot start anything for the URL, so the failure is silent and the freshly written preview file stays on disk. I want to keep the early return for an empty URL and also return when openUrl succeeds. Only on failure do I call client_->DeletePreviewFile and then ShowMessage with a stop icon and an OK button, saying the desktop could not start a program for the preview. The message needs AskWithCheck's include. Retrying or falling back to the internal preview is out of scope; the user only needs to know it failed. I'm assuming DeletePreviewFile also clears the frame's PreviewPath, but that still needs a look.

The test opens about.htm from a copy of the demo site and points PATH at an empty temporary directory, so that no handler or program can be found. It answers the modal with OK and routes cmd::PreviewInBrowser. Then it restores PATH and checks three things: exactly that message text was seen, no preview files remain in the site, and frame->PreviewPath() is empty.